Converting a quaternion to a rotation vector returns zero for very small rotations. Once w rounds to ±1, any turn below roughly 4e-8 (about 1e-3 in float) is dropped, even though x, y, z still hold it. Such small but real rotations should come back with their correct magnitude and direction.

Right now q2v compares w = q[0] against 1 − Eps and, whenever |w| reaches that limit, writes a zero vector and returns before calling acos. That protects acos and the division by sin from rounding trouble near ±1. It also throws away information: when w has already rounded to ±1, the vector part still equals sin(θ)·a for a small θ. Any turn below about 4e-8 in double, or 1e-3 in float, vanishes.

I will keep the branch and change what it writes. Inside the branch θ is below the square root of ε, so 2·(x, y, z)/w matches the true turn to within rounding. That avoids acos entirely. Dividing by w, not taking the magnitude, also handles w near −1: the result is the short vector of the rotation that −q represents, which is the same rotation. The exact identity (±1, 0, 0, 0) still gives zero. A test should check that a tiny-angle quaternion in float and in double gives 2·(x, y, z), that its negation gives the same vector, and that the identity gives zero.